An ebook document today can only be opened from a path on disk. Fuzzers, unit tests and small tools that already hold an ebook's bytes in memory must write them to a temporary file first. That is slow, it clutters the disk, and it drags in delete-on-close handling. I want a way to open an ebook straight from a byte buffer under a given display name. The open should behave just like opening a file, with the same events, failure handling and message text. Nothing on disk should ever be read, written or deleted as a result.

Right now SetOVKFileName checks that the path exists and then does the whole open inline. It pumps messages, calls Close, runs Load(path) inside a try block, and on failure calls New and shows texts::kReadError plus the path. Load itself does two things. It opens the descriptor into m_fd, records m_fileSize from fstat and sets m_fileName. Then it parses: it reads a header prefix through ReadFileBlock, hands it to ReadOVKHeader and loads sections. LoadSections reads its chunks with PRead on m_fd directly. So the parsing side is tied to a descriptor in two places: ReadFileBlock's m_fd < 0 guard and LoadSections' direct PRead.

I plan to split the work along that seam. Load(name) keeps only the parsing, and the source is attached beforehand. AttachFile takes over the open/fstat part. AttachBytes copies the caller's bytes into a new std::string m_memory, sets m_inMemory and sets m_fileSize to the size of that copy. The shared outer sequence moves into a private Open(name, attach) that runs attach() && Load(name) inside the same try block. SetOVKFileName keeps its existence check and passes a lambda calling AttachFile. OpenFromMemory fires OnBeforeNew and passes a lambda around AttachBytes.

There is an obvious alternative: write the bytes to a temp file, or hand the header reader an istream over them. The first is exactly what callers are trying to avoid. The second doesn't work because the rest of the document reads blocks by position later on, through ReadFileBlock, for pictures and attachments. Keeping an owned copy means those lazy reads keep working for as long as the document is open, whatever happens to the caller's buffer.

The read paths need one branch each. I'll add ReadAt(position, into, length): in memory it checks InRange against m_memory.size() and memcpys, otherwise it requires m_fd >= 0 and calls PRead. LoadSections switches from PRead to ReadAt. ReadFileBlock guards on IsOpen() instead of m_fd, and in memory mode assigns the substring straight away, skipping the window cache that is used while m_loading. IsOpen becomes m_fd >= 0 || m_inMemory, and the header comment and the comment on ReadFileBlock should mention the memory case.

CloseFile is the risky edge. It unlinks m_fileName when m_deleteOnClose is set, and a memory document still carries a name. If someone passes a real path as the name, closing would delete that file. So I'll record whether the descriptor was open before resetting it, and only unlink in that case. CloseFile also has to clear and shrink m_memory and reset m_inMemory, so that a later file open doesn't read stale bytes. Since the attach step no longer sets m_fileName, Load has to set it at the start. An empty buffer should follow the existing m_fileSize == 0 path, becoming a new ebook whose export prefix is derived from the name. Close runs before attach, so the previous document's state is already gone when the new bytes come in.

Tests should cover several cases. A valid ebook opened from memory should give the same pages as opening it from disk. After that open, ReadFileBlock calls should work, and they should keep working after the caller's buffer is freed. Garbage bytes should give false, a new document and the read-error message naming the given name. Empty bytes should give an empty new ebook with the right export prefix. Finally, opening from memory with delete-on-close set and a name equal to an existing file's path should leave that file in place after Close.